The tavsim process test is moving to a new stored-output format. Exit status appears only when it is not 0, standard error lines are prefixed, and repeated usage texts are left out. The test now builds that text itself. That leaves the generic session-replay and session-text helpers in the shared test support header unused. They also describe a transcript format that no longer exists. Please drop them so the header only offers what tests actually use. While there, make a few dense one-liners easier to read without changing what they do.

Today the support header does several jobs. It offers temporary folders and file helpers, and it seeds the registry store. It also has two helpers for stored sessions. replay_session walks a transcript, picks out each line starting with "$ ", splits the rest into words and hands them to a callback. It joins the command line with whatever the callback returns. session_text formats a process outcome as "exit N", then an optional calls line, then standard output, then "stderr:" and standard error when there is any. The tavsim test used both, and the transcript was just those two concatenated.

The tavsim test now needs a different shape. The exit status goes on the command line only when it is non-zero. Stderr lines each get "! ". A usage text already shown is replaced by "usage as above", and trailing "   #" annotations are stripped from the stored command. That logic lives in the test itself, using split and stored_output from the tables header. Nothing in this header fits it any more. I could generalise replay_session with more callbacks or options, but that only serves one caller and hides the format from the test that defines it. Removing both helpers is simpler. I should still search the tree for other callers of replay_session or session_text before deleting them. The include of functional was there probably only for the std::function parameter, so it goes too. I should check whether sstream is still needed by anything left before touching it. The header's top comment must stop mentioning replayed sessions.

The other edits are about readability, and behaviour must stay the same. In the TempHome destructor, a ternary chooses between setenv and unsetenv purely for their side effects. It compiles because both return int, but it reads like an expression whose value matters. An if/else says what it means.

In replaced, the for loop assigns inside its condition. I'll rewrite it as an initial find, then a loop that replaces and searches again from the position after the inserted text. The key property is kept: the next search starts past `by`, so a replacement that itself contains `mark` is not rescanned. That matters when a folder path is swapped for "@D@" and for the escape table in unescaped. seed_registry packs the null and empty checks on TAV_HOME into one boolean expression with the write. An early return of false when TAV_HOME is unset or empty, then the write, is clearer and returns the same results.

For edge cases, replaced must still handle a mark at the very start and back-to-back marks. It must also handle a replacement longer or shorter than the mark, since the next search offset is computed from the replaced position plus by's length. seed_registry must still refuse an empty TAV_HOME, not only a missing one. TempHome must still restore an old value or unset the variable, as before.

As for tests, the tavsim session test is the main check that dropping the helpers breaks nothing. Its stored output pins the new format, and the "@D@" substitution goes through replaced. A small direct check of replaced would be worth adding: a replacement that contains the mark, and marks that sit next to each other. Other tests that use TempHome and seed_registry should keep passing unchanged.